When a cancel arrives after the last point of an all-solutions sweep, the sweep is reported complete, but its locations never get their soil-model fit. The result should match a sweep that ran to its end, and the completion note should come after the sweep is finished.

In SweepModel::cancel, the late-cancel branch clears the Provisional flag on each location's points and calls track_location. It then builds the average when setup_.average is set and there is more than one location. After that it adds the "sweep is complete" note and only then calls finish(). For the AllSolutions method, tracking resets each point's chosen solution, and nothing then fits the location against the configured soil models. So this early-complete path returns a location that is tracked but unfitted. The normal completion path probably does this fit, but I still need to check what it does.

I want to call sweep::fit_location with setup_.engine, the location and sweep::models_of(setup_.fit), right after tracking and only under AllSolutions. I pass an empty final argument, which is probably the stop flag or an options set. That needs a look. The fit has to come before the averaging so the average sees fitted locations. I also move finish() before the note, so the message follows the finished state and is not overwritten or out of order. A test should cancel an all-solutions sweep after its last reading and check two things: every location carries a fit, and the note appears once, after the state reads finished.